The scanner does not handle folder links or non-UTF-8 names well. A link that points somewhere inside the scanned tree is skipped, and each real folder is listed only once. Files reached through a link therefore go missing, and which path survives depends on listing order. Names stored in other encodings, such as GBK, are shown garbled. Stopping the scanner only takes effect between paths, so a long listing cannot be interrupted at shut-down. Links should be followed wherever they lead, and only true cycles should be cut. Names should be shown readably while the file paths stay exact, and shut-down should be able to cut a listing short.

Today listFilesRecursive resolves the top folder with QFileInfo::canonicalFilePath. It then walks down with a single set, listedFolders, that is shared across the whole walk. A sub-folder is skipped if it is a symlink whose real path lies inside canonicalTop, or if its real path is already in the set. So every real folder is listed once: under its real path if it lies inside the tree, and otherwise under whichever path the walk reaches first. A link to a folder elsewhere in the tree yields nothing under the link's own path. The software-info side builds folder rows from the top-level entries, so a top-level link gets a row but none of its files. There is also a duplicated two-line comment above listFolder, and isInsideFolder exists only for the tree check.

The only thing a link can really break is a cycle, where a folder links back to itself or to something above it on the current descent. So I will replace the global set with an ancestors set. It starts with the top's real path, gets each sub-folder's real path added before the recursion, and has it removed afterwards. A link is cut only when its target is on the way down, which ends every cycle. A folder reached by two links is then listed under both paths, which is what the folder rows need. I could keep a global set and just drop the tree check, but that would still hide one of the two link paths depending on order. isInsideFolder and canonicalTop as a parameter both go away. Real sub-folders still get their real path by appending the name to the parent's prefix, and only links pay for resolution. That resolution moves to Platform::canonicalPath, which probably keeps name bytes intact where QFileInfo may not. An empty result, such as a broken link, is still skipped.

Following every link has a cost. A few links that fan out without forming a cycle can make the tree practically endless. So listFilesRecursive takes an optional stopRequested callback. listFolder asks it before resolving each sub-folder and returns once it says true. The outer levels hit the same check at their next sub-folder, so the listing unwinds with the files it already has, plus the plain files it meets on the way out. Plain files are still appended without asking, which is cheap. The header comment has to describe the new link rule and the callback, and it needs the functional include.

On the thread, I will add scanStopAll. Under the mutex it clears pathQueue and sets stopRequested. I will also add a locked isStopRequested that run passes as a lambda to the listing. I still need to look at how run and scanStop treat stopRequested, so that a later scan does not start out already stopped.

For display, the files list keeps the paths exactly as listed, so they still map to the real bytes. The names built for showing, both the top-level file names and the first component of nested paths, go through Platform::readableFileName. That way a GBK-named folder shows as Chinese text rather than escaped bytes. The software-info thread now builds its folder rows with Platform::listFolder as well, so a folder's path is the same string its files' paths begin with.

Tests should cover the following. Two links to the same folder both list its files. A link to the folder itself or to an ancestor is cut without losing siblings. A broken link is skipped. A callback that turns true part-way returns a partial list and does not hang. A GBK-named folder containing a file, reached through a link, keeps its bytes in the paths and shows its readable name.